The arithmetic that turns a board cell into the mouse position at its middle is written out twice in the match engine: once for aiming at the enemy board and once for keyboard cursor movement. The canvas's mouse-press handler also repeats its mouse-move handling. These copies should share one definition so they cannot drift apart, with behaviour unchanged.

Today `aimAt` calls `onMouseMove` with `enemy.originX + 25 * column + 12` and the matching y value. `moveKeyboardCursor` does the same calculation against whichever board the keyboard grid refers to (`*displayed` for `OwnGrid`, otherwise `enemy`), after clamping the column and row to `0..Board::Size - 1`. Both places encode the same cell geometry, so a change to cell size or offset would have to be made twice. I could widen `aimAt` to take a board, but callers probably depend on its enemy-only meaning. So I keep its signature and add a private helper that takes a `const Board&`, a column and a row. `aimAt` forwards `enemy` to it, and `moveKeyboardCursor` passes the clamped values. The clamping and the early return for `MouseRegion::None` stay where they are, and the header needs the new private declaration.

In the canvas, `mousePressEvent` repeats the position flooring from `mouseMoveEvent`. It can call `mouseMoveEvent(event)` instead, with a comment that a press also points in case no move event reached that cell. Tests should pin down four things. `aimAt` still targets the centre of the enemy cell. Keyboard moves past either edge stay clamped. The own grid is used when it has keyboard focus. A press with no prior move acts on the pressed cell.